At startup, the early check of the saved "open mode" setting behaves differently from the full settings load. Loading now keeps every readable value and defaults only the damaged ones. This check, though, gives up if any single value is bad. It can also wait forever on a FIFO, or read any size of file. It should follow the same rules as the load.

Today storedUseNewPlayer opens ConfigFile::defaultPath() with a plain QFile, calls readAll with no limit, and hands the bytes to the all-or-nothing ConfigFile::parse. Any unreadable number or short file makes it return nullopt, so the stored choice is dropped even when the open-mode line is fine. The full load no longer works that way: a bad value takes its default, it is noted, and the rest is kept. Opening something that is not a regular file, such as a FIFO, can block.

I read through korvane::readRegularFile, capped at ConfigFile::MaxFileBytes. I accept only a Read status, and I reject anything over the cap as well. I then call the parse overload that takes defaults and a list of bad lines. The default open mode is SamePlayer. If the open-mode line is the damaged one, the answer is therefore false rather than nullopt. I treat the file as unusable only when every value is bad, that is, when bad.size() equals ConfigFile::ValueCount. Tests should pin down three things. A file with one damaged number still yields its stored open mode. A FIFO at the path returns promptly. A file where nothing parses still gives nullopt.